Several things in the main window get in the way. On a first start the proxy choice is "Proxy verwenden" with no address, so the first harvest fails on every request. Starting with that choice but no address or port gives no hint what is missing. The banner picture holds the window wide and does not follow a maximised window. The three columns do not share extra width sensibly, and their widths are not remembered. After Start or Stop the keyboard focus jumps to a list. Buttons lack keyboard mnemonics. File error messages differ from dialog to dialog.

Today LoadSettings reads "ProxyRadioGroupBox" with a fallback of 1. That is "Proxy verwenden". On a machine with no Program.ini the crawler therefore goes through a proxy whose address is empty. I want the fallback to depend on whether Program.ini already exists. On a first start it should be 2, the system/browser settings, which also covers a direct connection. If an ini exists but lacks the key, it stays 1, so existing users see no change. The default-settings test must then expect item index 2 and PROXY_DEFAULT from the scan.

A default alone is not enough. A user can still pick "Proxy verwenden" and leave Edit8 or Edit9 empty. Before StartBitBtnClick does anything, I check for that in a new ProxyComplete. It collects which of the two fields are blank, checking trimmed text so stray spaces count as blank. It names them in one German message ("die IP Adresse" und/oder "den Port") and switches PageControl1 to the options page, TabSheet4. It then focuses the first empty field and returns false, so the run never starts. With any other proxy choice it returns true at once. I declare it in the header next to StartRun.

The banner is set once in LoadBanner as a fixed pixmap. Probably the label's size hint then keeps the window from shrinking, and a wider window just shows empty space. I keep the loaded QImage in a member, m_banner. I give Image2 an Ignored horizontal policy and zero minimum width, so the picture no longer sets the window width. A ShowBanner method paints a strip as wide as Panel1, but never narrower than the picture. It draws the image at its own size and fills the rest by stretching the image's last pixel column. An event filter on Panel1 rebuilds the strip on every resize. A missing picture leaves m_banner null and ShowBanner returns early, so the strip stays empty as before. Drawing the edge column instead of scaling the whole image keeps the picture undistorted.

For the columns, ColumnSplitter gets stretch factors 0, 3, 2. The settings column keeps its width, and the two lists share extra width in that ratio. The user's division is saved as "ColumnShares" through the splitter's SharesText. It is written only when non-empty, so an unmeasured splitter does not overwrite a stored value. That splitter type and its text format live elsewhere and still need a look.

SetRunningLook currently disables the focused button without first handing focus to the other, so Qt moves focus to the next widget, often a list. I enable the newly usable button and its menu action first. If the button about to be disabled has focus, I hand focus across, and only then disable the old button and action. Focus elsewhere is left alone.

Smaller items go along with this. Button texts set from code gain mnemonics ("&Start", "&Start Liste", "&Liste abarbeiten") to match the form. The layout test then compares texts through a Shown helper that drops the ampersand. ReadTextLines now reports an error string. Read and write failures use the shared texts from FileErrorText. RemoveDuplicates shows the error as it comes, which probably means RemoveDuplicatesInFile now builds the full sentence itself; I must confirm that. TPromoForm now needs the settings path and the prompter. Tests should cover the proxy prompt, the focus handoff and the banner width after a resize.